The power window's CSV export and the command-line tool's `power --vary step --csv` should give the same file for the same design and Runs, but nothing ensures that today. Each side keeps its own list of test names, its own design field keys and its own number formatting. Tests are picked by bare integer positions, and slider captions are read from the main window's layout. These copies can drift apart without anyone noticing. I want one shared description of the tests, the sliders and the sweep file. The window and the tool should read from it, and a check should confirm that both produce identical output.

Today the three tests are addressed by plain integers from 0 to kTestCount, with constants such as ttPaired and ttEqualVariance. The chart code and the command-line code each declare their own kTestNames array. The tool also carries kTestKeys, kDesignKeys and its own Number and Fixed helpers, so its decimals do not follow LC_NUMERIC. TPowerWindow::ParameterCaption builds each slider's caption by looking up label rows in MainWindowControls. The sweep file code lives under app. In the window, the chart and the tests, loops of the form `for (int test = 0; test < kTestCount; ++test)` index arrays, result counts and radio buttons directly.

The trouble is that nothing ties these copies together. The export and the tool's CSV are meant to be the same artefact, but they are written by separate code. The same goes for names and keys: they agree only by care. Integer indices also let any int index a test, and a reordering in one place breaks another without complaint.

I mean to describe each test once, as a table of entries that each carry a kind and a caption. Code will iterate over kTests, take TestIndex(kind) wherever a fixed array or a radio button needs a position, and reach counts through TPowerResult::Counts(kind) instead of Tests[i]. TSliderSpec becomes TSliderInfo, and SliderCaption takes over from ParameterCaption. The caption then no longer depends on the main window's layout, which the tool could not use anyway. I will move SweepData into scene so the window and the tool share one writer. The simpler option, exporting one kTestNames array to both sides, would keep integer indexing and leave the keys and formatting duplicated, so I am not taking it.

Several places need care. The radio buttons come from kTests in order, and the initial item index becomes 0 rather than ttEqualVariance. That is only correct if equal variance stays first in kTests, which the CSV header check (`equal_significant` first) also assumes. SetDimmed can just walk curves_.size(), since colours and markers stay per position. The tool's lines about how Runs are judged now need the test count in words. The number formatting must still write "." regardless of locale once it is shared, and a byte-for-byte comparison will expose any difference.

Besides the test file, this touches the curve chart, the power window's settings, the p-chart and the table, the tool's source, the include paths for SweepData, and probably the build. The build has to give the test the tool's path, which the test reads as HALVORN_CLI.

In the tests I update every loop over kTestCount to iterate over kTests, use the test's caption for SCOPED_TRACE, and index Cells and the buttons through TestIndex. The new check in the export test runs the tool with `power --vary step --runs 1000 --csv`, redirects its output to a temp file and discards stderr. It asserts the exit code is zero and that the file equals the window's exported CSV exactly, then removes the png, the csv and the tool's csv. This only holds if both sides seed their random state alike and start from the same default design. That assumption deserves a look rather than being taken on trust.